Two input paths behave differently from real Windows. The first: when a control posts itself a key-down message, it goes straight to the window's handler. A typed key, by contrast, lets the parent form's dialog-key handling see it first, so posted arrows, tabs and returns skip form navigation. The second: a window that draws buttons in its non-client frame and claims those points as client area through its hit test gets no mouse messages there, because every press outside the client rectangle is dropped. The edit, spin and combo widgets need both to behave like Windows.

Right now the posted-event handler treats every posted message alike. If the target is alive, it calls Perform inside Guard. A posted WM_KEYDOWN therefore never reaches the path RouteKey uses, which finds the parent form and builds the key data before delivery. To fix that, I want to split RouteKey. Its choice of target (focus, or the top window) stays in RouteKey. Everything after that moves into a new DeliverKey(target, vk, down, shift, chars). The posted handler can then send WM_KEYDOWN through DeliverKey with the wparam as the key. I take the shift state from the low word of lparam, which is probably how the posting side packs it. That needs a look. I pass empty chars, since a posted key carries no text. Every other posted message still goes through Perform. The liveness check becomes an early return, so nothing changes for dead windows.

For the mouse, RouteMouse sets the target to null whenever the point lies outside the TWinControl's ClientRect, unless capture is set. I could widen ClientRect for these widgets, but that would change layout and painting. A better fix is to ask the window, as Windows does. I send WM_NCHITTEST with g_mouseScreen packed into the lparam and keep the target only if the answer is HTCLIENT. The handler could destroy the window, so I also check Alive after the Guard call and drop the target if it is gone. Capture still skips the test, exactly as before.

Tests should check three things. A posted VK_TAB or arrow should reach the form's dialog-key handling before the control's own handler. A click on a frame button whose hit test returns HTCLIENT should arrive as a client mouse message. A plain frame click should still be dropped. The widget registrations elsewhere depend on both behaviours.